When the SQL settings dialog's Test button is pointed at an SQLite file that belongs to another program, it says the schema is missing and advises running 'parlowenctl init'. That advice is wrong, because init refuses such a file. The test should instead say the file belongs to another program and that the user should choose another file. Failure reasons should also appear as detail under a warning, not joined into one message string.

Right now testConnection opens the database and reads Schema::version. A version of 0 always produces Schema::missingMessage, which tells the user to run init. For an SQLite file that already holds tables, none of them ours, that advice leads nowhere, since init would refuse the file. So I check for that case first: the backend is Sqlite, the version is 0, and the opened database's tables() list is not empty. In that case I give a message built from the file path. It says the file belongs to another program, that we neither use nor change it, and that the user should choose another file. A missing or empty file still gets missingMessage. Server backends keep their current path.

The prompt also changes. Today the failure text is joined to "Connection Failed" with a blank line into one message. Instead I show "Connection Failed" through detailedMessage with the reason as detail and a warning icon. "Connection Success" stays a plain message. The existing tests that look for "Connection Failed\n\n" need to check the detail field instead. A new test should create a file holding only an unrelated table, point the dialog at it, and press Test. It should then check that exactly one prompt appears, that its detail does not mention init, and that the file's bytes are unchanged.